The member editor's "Mech File" dialog remembers its folder in a process-wide static. That makes one test's folder leak into the next and ties every editor to hidden global state. The folder should still carry over from one unit management window to the next, but it should be held by whoever owns the windows. A window that is given no place to keep it should use its own folder.

Right now MemberEditorModel::DialogFolder() returns a reference to a function-local static QString, and ChooseMechFile reads and writes it directly. It falls back to gLastDir when the static is empty. Every editor in the program shares that one string. The multi-print window has the same kind of static slot for its Add folder, and the summary print choice probably needs the same treatment. Because of the statics, tests need resets like SetAddStartFolder(QString()) in SetUp.

I'll give the editor a pointer to a folder string. It points at its own member by default and can be redirected with KeepDialogFolderIn. UnitWindowModel gets the same pattern, KeepMemberFolderIn, and hands its pointer to each editor it creates. ShowUnitWindow takes a QString& so that the caller, probably the main window, owns the string that outlives the windows. I prefer this to keeping the static and adding a reset, because ownership becomes explicit and a test needs no global cleanup. The MemberEditor tests switch to the instance accessor. The new test checks three things: Add() writes the chosen design's folder (with a trailing slash) into the kept string, a later window told to keep it there opens its editor in that folder, and a window left alone does not.